A row's thumbnail that fails to load can be opened in the viewer with a click, but it is not checked that keyboard users can do the same: moving focus to it with Tab and pressing Space should open the viewer once. Keyboard-only and remote-desktop users depend on this.

The Rows test already checks the mouse path. It draws a row whose thumbnail cannot be had, clicks it, and expects exactly one OpenViewer action carrying the broken path. Nothing yet covers the keyboard. Other tests are now moving to taps in which a key goes down and up before the next frame, the way xdotool's "key" sends them. That makes this a natural spot to confirm that the thumbnail takes focus and reacts to Space.

I'll carry on in the same test. First I clear actions and call mouse_away, so hover can't be what triggers it. Then I tap Tab and after it Space, each pressed and released back to back, and draw three frames after each tap so the queued input can land. Tab has to bring focus to the thumbnail as the first stop, probably because nothing else in this small scene can take focus. The test then expects exactly one action and checks that it is OpenViewer. A second action would mean Space was handled twice.